The 3D vector generator sources don't match the project's clang-format style. Some lines run past the column limit, and some wraps break in places the formatter wouldn't choose. Reformat them so that a format check passes cleanly and future diffs show only real changes.

In MVector3DBasicsGenerator the constructor puts its whole member-initializer list on the signature line, and that line runs past the column limit. The randomEnabledIndex call in buildQuestion wraps its arguments onto a continuation aligned under the open paren. The formatter would instead break after the assignment and keep all three arguments on one indented line. Neither change affects behaviour: the same members are initialised with the same values, and m_givenKind gets the same value.

I'm treating this as a formatting-only pass, not a hand-tidy. That means running the project's formatter over this file and its siblings: the operations generator, the options dialog, the box tables and the test-data builder in main. Hand edits would drift from what the tool wants, and the check would flag them again. For testing, nothing new is needed. The existing build and tests should pass unchanged, and a clang-format dry run on these files should report no diffs.